This header, and several source and test files that go with it, do not match the project's formatter output. Trailing comments are padded by hand into columns. Long declarations are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter rewrites untouched lines, and real changes get buried in whitespace noise during review. The files should be brought to exactly what the formatter produces, so that later edits show only meaningful lines. Behaviour, names, values and signatures must stay exactly as they are.

Today the header uses hand layout in a few places. In the FsKind enum, the comments after FS_KIND_FAT, FS_KIND_NONE and FS_KIND_GAP are pushed right with extra spaces so they line up with their neighbours. The same is done for the comments on VolumeRegion::object and UsedSectorMap::regions. The declarations of Fs_BuildBitmap, Fs_ScanRangeForData and Fs_FillBitsFromByteRanges break their parameter lists earlier than needed. The lines are legal and readable, but they are not what the formatter emits. Anyone who formats the file before an unrelated edit ends up carrying these lines along.

The cause is drift between hand formatting and the configured style. Judging by the lines it would rewrite, that style probably puts a fixed two spaces before a trailing comment rather than aligning a run of them. It also appears to allow a wider line, close to 100 columns, so it fills each wrapped parameter line further and lines continuation parameters up under the opening parenthesis. I am not going to reconcile this by hand. I will run the formatter and accept what it produces, because anything hand-tuned will drift again. I also reject wrapping these spots in formatter-off markers. That would keep the old look but make the files permanently inconsistent with the rest of the project, and the markers tend to spread.

This has to stay a whitespace-only change. I will check that no enumerator value moves. FS_KIND_FAT stays 2, FS_KIND_NONE stays -1, and FS_KIND_GAP stays -2 and remains the last enumerator with no trailing comma. FS_KIND_COUNT stays 8. Parameter order and types in the three rewrapped declarations must come out identical, and every comment's text must survive unchanged. Only the spacing before a comment should shift.

The same pass touches the companion files, and they need the same care. In the source file, the destroy, attach and used-bits dispatch tables get regrouped into columns of four. The order of entries must stay the same, or a kind would dispatch to the wrong driver. IsKnownKind and VolumeRegion_Init collapse onto single lines. The Mem_Alloc call and the overflow check in Fs_FillBitsFromByteRanges are rewrapped with the same calls and the same logic. The test file reflows the tiling case rows and the Rec helper, and realigns comments in the dispatch test. The conversion code moves function opening braces onto their own lines. The FsTestDataTable and the rest of these files should probably get a look to confirm that the formatter leaves them alone, rather than my assuming so.

One subtle point is comments inside initializer lists. In the tiling table, the formatter splits some rows into one field per line and leaves others whole. That is fine, because the row data is untouched. I do want the one-entry-per-line comment block in the dispatch test to stay paired with the right partition entry after realignment.

Because no behaviour changes, the existing tests are the check. The header should still compile in every unit that includes it. The regions, bitmap and scan tests should run with identical expectations. The key property to pin down is that the formatter is now a fixed point on these files: running its check mode over them should report nothing to change. That is what keeps future edits free of whitespace churn.